When a picture fails to load, the error box says only "Error loading picture" and the path. It does not say why: missing file, folder, empty file, unknown format, truncated data, and so on. The box should give the reason in its details, in Chinese by default and in English under an English desktop. No untranslated Chinese text should ever reach an English user.

Today LoadPicture catches a LoadError and keeps only its Description string. ShowError takes just the message text, so the box never shows a cause. The loader already knows the reason (error.Reason() gives an imaging::LoadFailure). I plan to store that reason on LoadedPicture and map it to window text through a new app::LoadFailureMessage. That function calls QCoreApplication::translate under the "LoadedPicture" context with Chinese source strings, which is how the rest of the window's texts work. ShowError gains a details argument and sets the box's detailed text only when the details are non-empty, so a box with no reason has no details button. I keep the main message unchanged so existing callers and tests still match. LoadFailure::None maps to an empty string.

The English translation file needs an entry for every reason. In this file I want a test that installs the English translator and checks two things. First, None gives an empty string and a couple of exact English texts are right. Second, every value from NotFound through ModuleMismatch gives non-empty text with no CJK characters, so a reason added later without a translation fails the test. The loop depends on the enum being contiguous between those two values, which I should check in the header. The test must remove and delete the translator afterwards so later tests still see Chinese.